The core tables in glui/core/spinner_table.h still pull in the ImGui backend's header. Each row in glui_windows and glui_spinners carries a backend member whose type belongs to the desktop layer, so the core cannot be built or understood without it. The dependency should run the other way: the core knows nothing of the backend, and the backend keeps its own per-row state beside the core's rows. What the program and its tests observe must stay the same.

Today glui/core/spinner_table.h includes this header so that glui_windows and glui_spinners rows can embed window_backend and spinner_backend. Every part of the layer reaches its state through glui_windows[w].backend or glui_spinners[s].backend. The spinner's text buffer is sized by a bare 64 here, while the core keeps its own shown text. I plan to reverse the include: this header includes spinner_table.h, and it declares two arrays of its own, indexed by the row's slot and sized max_control_windows and max_spinners. I prefer that to an opaque pointer or handle on each core row, which would still leave a backend hook in the core and add allocation. The text buffer takes its size from a core constant, spinner_text_size, so the field and the core's shown text cannot drift apart.

The edge case is slot reuse. An embedded member was reset along with its row, but a parallel array is not. So open_control_window has to assign a fresh window_backend before it creates the context. The spinner side needs a look to confirm that its row is zeroed when the core adds it. Every source, fuzzer and test that reads .backend has to switch to the arrays, and the arrays need definitions in the window and spinner sources. A test should check that a spinner or window added into a reused slot starts with empty state and shows the live value.